The declaration of CreateDiagXLS says nothing about what it accepts or returns. Callers cannot tell which workbook files work, how a range is written and read, how text cells become numbers, or which errors to expect. Now that workbooks are read directly on Linux, that contract needs writing down.

Today the header lists only the signature of CreateDiagXLS, next to the CreateDiagHTML forms. The new Linux spreadsheet application starts no program. It picks a backend by the file's first bytes: a zip signature means .xlsx, a compound file signature means .xls, and a head with no NUL means .csv. So the file extension no longer decides anything, and callers should be told the kind comes from the bytes. The reader uses at most the first 19 characters of a text cell, while backends store up to kMaxStoredText. Numbers and formula results come through as the workbook stored them. I want the comment to say exactly that, so I keep it to observable behaviour.

I describe the range as text like "B2:E7", with each worksheet row becoming a series. I also state how text cells are converted: cut to 19 characters, ',' read as '.', then parsed like atof. For errors, I name KESTRA_BAD_RANGE and KESTRA_WORKBOOK, the second covering a file, worksheet or cells that cannot be read. Otherwise the result is whatever the matching CreateDiag form returns. I still need to check that both codes exist and are mapped in the code that calls the backends. Tests should cover one workbook of each kind whose extension does not match its bytes, a text cell like "1,5", a text cell longer than 19 characters, and a malformed range.